Failures across the app's services (widget, autostart, updater) come back as bare strings. Callers can only compare or search message text, and nothing more can travel with an error. Failures should carry a structured error with a message field, and the tests should check that field.

Today the widget service tests compare opened.error() and toggled.error() straight against "unknown widget kind". They also check that the error from a window that cannot be created is a non-empty string. That only works while the error type is itself a string. The services are moving to a shared error object. The updater results are also moving from ok() to has_value(), which probably means a std::expected-like result. Once that lands, these comparisons no longer compile, or no longer mean what they say.

I keep the assertions as they are and read .message instead of the error itself. The exact text "unknown widget kind" stays pinned for both OpenWidget and ToggleWidget. For the window failure I still require a non-empty message, and I still require that no state or file is written. The autostart, XDG and updater tests need the same change. Any non-test callers that stream or compare error() still need a look.